Scenes, meshes and particle systems still get their device and drawing state from a global engine object, not from what the caller hands them. Because of this they are hard to test on their own and can end up drawing against the wrong device. Each draw should take its drawing context explicitly, and each allocation of GPU-backed particle storage should be told which device to use. The particle rendering tests then need to follow that calling convention so they keep checking sprite placement, colour, batching and ring wrapping.

Right now the particle render tests allocate a ParticleSystem with only a particle count and render the scene with only a FrameContext. That means the system and the scene must get hold of the device and the current draw state on their own. The other modules are moving to explicit passing. Effects ask for an optional draw context and skip drawing when there isn't one, particle allocation takes a device, and the shared display fixtures gain a draw() helper that wraps the graphics object's draw context. This file's calls have to match those new signatures or it won't compile.

In this test file that means passing graphics_->device() to every allocate call and draw() to scene_->render inside drawFrame. I could instead keep the old overloads that reach into a global. That would leave two ways to reach the device, and a test could quietly pass while drawing through a different path than the effects use. Passing the context explicitly keeps the test on exactly the path production now takes. Inside the fixture I unwrap draw() directly with no optional check, because the fixture only runs once a display exists.

The test assertions themselves shouldn't change. The 48-pixel sprite at (368, 216) in its colour, the draw-call counts and ring offsets for each batch size, and the 60 by 35 grid drawn over three frames are all still the points that matter. The ring should still start full at kRingCapacity after allocation even now that a device is supplied. If that count or the offsets move, the new threading has changed behaviour and not just plumbing.